All QML views live in one flat `Quorvane` module, so shared pieces, effects and shell screens are mixed together and nothing enforces boundaries between them. The views should split into separate modules: `Quorvane.Common`, `Quorvane.Effects` and `Quorvane.Shell`. Tests and entry points must keep finding the views after the split.

This test registers `GlassBackdrop` under the `Quorvane` URI. Its inline QML does `import Quorvane` and gives the component a base URL of `qrc:/Quorvane/GlassPanelUnderTest.qml` so that sibling files resolve. Once the views move into submodules, that import and that base path no longer match where the types and files live. Registering the C++ type under `Quorvane.Effects` fits its role as a visual effect. It also matches how another test imports `Quorvane.Effects` alongside Common and Shell.

The base URL has to point into the new resource location, `qrc:/qt-project.org/imports/Quorvane/Effects/`. That way the relative lookups from the inline component still land beside the effect files. Probably the other QML files in the Effects module need the same prefix, so I should check the build's module definition. In the other tests, loads of `Main.qml` and the shell views switch to the `Shell` subpath, and shared views move under `Common/`. The existing test assertions stay the same. The pass condition is that `component.errorString()` stays empty and the glass panel still renders with the same crop behaviour.